Angular velocity lookups on a body are needlessly expensive on the hot path. Every internal step asks for a body's turn and its angular velocity together, and today the angular velocity is derived again on each call by reading the spin axis out of the rotation and scaling it by the spin rate. The results must stay the same, but the repeated work should go, because integration calls these per step.

Right now the body keeps a two-slot cache of turns keyed by date, and `turn_at` returns only the rotation matrix. `angular_velocity` goes through `spin_axis`, which pulls the second column (m12, m22, m32) out of that cached rotation, and then multiplies by `angular_rate_rad_s()`. So the matrix is cached, but the vector product and the rate lookup run again every time. Since the angular velocity depends only on the same date as the turn, I want to work it out once in `work_out_turn`, right after the rotation, and store it next to `rot` in the cache entry. That means `turn_at` and `work_out_turn` return the whole entry instead of just the matrix. `rotation` and `spin_axis` then take `.rot` from it, and `angular_velocity` reads the stored vector directly. I prefer this over adding a separate one-slot angular velocity cache because it reuses the existing slot rotation and date match, so the two values can never go out of step.

Edge cases. A NaN date still never matches, so it is always worked out fresh, just as before. The omega value has to be set before `mjd` is written, along with `rot`, so a slot never looks valid while half filled. `surface_velocity` probably benefits as well, and it is worth a look. A test should check that `angular_velocity` equals `spin_axis` times `angular_rate_rad_s()` at several dates, including when the two slots alternate, and that `rotation` is unchanged.